Loading the task list and report list checks each listed file name against the disk twice: once to see whether it is a folder, and again to see whether it is a file. Each line should cost a single look at the disk, because long lists on slow or network drives load noticeably slower.

Right now `isExistingFile` and `isExistingFolder` each make their own `::stat` call, wrapped in `beginFileAccess`/`endFileAccess`, and then test `S_ISDIR` in opposite ways. The list loaders call `unreadableFileField`, which uses `isExistingFolder`, and later call `isExistingFile` on the same path. So every surviving line is stat'ed twice. I want one primitive that stats once and reports which of three outcomes applies: nothing there, a folder, or a file. The empty path counts as nothing. Both boolean helpers then become comparisons against it, and their behaviour stays the same. Merging the two checks into one combined bool would not work, because the loaders need to tell all three outcomes apart.

In the loaders, a folder still counts as unreadable and is counted as passed over. A missing file is still skipped silently. A field containing NUL bytes is rejected before any disk access. The path is looked up only when parsing succeeded. Tests should cover a folder entry (passed over), a missing file (skipped, not counted), a present file (kept), and the empty path (nothing).